The image-preparation header still declares a separate light-flattening step (divide by surroundings, then a contrast stretch), and the reader keeps a matching "flat" picture. The Sauvola local threshold already copes with shadows, glare and gradients. This leaves two code paths and a picture kind that no longer earn their keep. Remove the redundant step and make the documentation say that the local threshold is what flattens uneven light.

Today the header declares `Flatten`, which divides each pixel by a box blur of `radius`, scales the plate to about 200 and then calls `Stretch`. `Stretch` maps the `low` and `high` quantiles (Flatten passes 0.01 and 0.80) to 0 and 255. `Sauvola` already thresholds each pixel against its own surroundings, so an uneven plate comes out level there as well. The reader's `Picture` enum still has a `Flat` member, and its comments say Start() flattens the light before deskewing. I am dropping `Flatten` and `Stretch` together, since `Stretch` probably has no other caller. I considered keeping `Stretch` as a general utility, but an unused exported function only invites drift. Keeping `Flatten` as an optional pass would mean a picture kind that is prepared and read for no gain.

I need to remove both declarations and their definitions, drop `Picture::Flat`, and probably also whatever pass or case prepared it. I still need to check for other uses, including tests that call `Flatten` or `Stretch`, and delete or rewrite them. The file's top comment and the `LightText` comment should now name the threshold, not the flattening. Tests should show that a plate with a strong gradient or shadow still thresholds cleanly through `Sauvola`, and that the reader's first prepared image reads the same fixtures as before.